Game History opens as a modal, fixed-size box. While it is up the player cannot spin, and while the wheels turn it cannot be opened. Players want it as a window of its own beside the machine: resizable, with its size remembered, and kept open across spins. It should show each spin once the wheels have settled, never the outcome early. Asking for it again should bring the one window forward.

Today GameHistory1Click goes through RunGameCommand with WhenSpinning::SayWhyItWaits. It builds a GameHistoryWindow from session_->State() and calls exec(), so the window is modal and shows one snapshot. I want one long-lived window held in a history_ member. It should be made with WA_DeleteOnClose, so that member probably needs to be a guarded pointer that goes null on close; I still need to check the header. The window gets placed using the stored settings_.HistoryWidth and HistoryHeight, and its SizeChosen signal writes the new size back. It must not go through RunGameCommand, since it has to open during a spin. That raises the main edge case: State() already holds the decided spin, so the window has to be fed session_->AtRest(), the game before the spin.

Keeping it current is done in a separate ShowHistory helper, called in RunGameCommand right after ShowGameAtRest. It only updates when the window is visible and Player().Playing() is false. I still need to check that the path where the wheels stop, including hurrying them, also reaches ShowHistory. A window hidden by OK or Esc is not deleted but is not kept up to date either, so the menu item refreshes it from AtRest() and then restores it from minimized, shows, raises and activates it. The tests must stop looking for an active modal widget and use findChild instead. They should pin down that the paid-spin label lags the decided spin until the wheels settle, that a second trigger reuses the same window, and that the window closes with the machine.